Right now the program starts up to a blank main window and nothing else. It should open as the real affine-transformation program. That means the main form, maximized, with its start-up done before it appears, and the parameter dialog ready. Closing the main window should end the program.

Today main creates a QApplication and shows a bare QMainWindow, so none of the forms are ever built. The main form's header says FormCreate must run in its fixed order before the window is shown. It fills in the image sizes, the formula labels and the composites. So I call it right after constructing FormAffine and before showMaximized. I wrap it in Guarded so a failure there goes through the error handler, the same path every other handler uses, instead of escaping main.

The inquire dialog is created with FormAffine as parent and stays hidden. Qt's ownership then deletes it along with the main window. I keep the global FormAffine and FormInquire pointers because the other forms refer to them by name. FormAffine is a heap object with no parent, so I delete it after app.exec returns. The application setup call probably needs a look to confirm it sets fonts and names before any widget exists.